Changing one stored record today costs a lookup to read it and then a second full search to write it back. Key maintenance pays this on every counters adjustment. Callers need a way to rewrite a record's data in place with a single search. It must leave the record untouched when the rewrite fails, and it must still enforce the maximum record size.

Today the ordered-records interface only offers separate Find and Update calls. Anything that reads, adjusts and rewrites a record searches twice. The counters code does this, and MaintainKey reads the counters for every non-dynamic key even when only partial keys need them. I want a virtual operation on the interface that takes a key and a callback over the data string. The callback edits the data where it lies. I prefer this over an "update if it looks like X" call because the counters' change depends on what is read. The default on the base class can simply find, change and update, so other implementations keep working without any effort. VxrTree overrides it so both of its paths, the recent-leaf path and the descent path, call the callback on the stored record directly.

The contract matters. A failing change must leave the data as it was, and key plus data must stay within kVxrMaxRecord. For the tree, Update becomes Modify with a callback that checks the size and assigns. That way the size check still runs before anything is touched. In the recent-leaf path I can skip SplitLeafIfNeeded when the data did not grow. The counters helper needs its own fallback to Insert on RecordNotFound. Tests should pin down that a missing key gives RecordNotFound and that a failing change leaves the record intact. They should also cover a change that grows the record past a split, and oversized updates still being refused.